The linear-system test file has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped differently from how the formatter would wrap them, and one ternary continuation is aligned one column off. The same drift appears in neighbouring sources. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The file should match the formatter's output exactly. No test expectation, string literal or behaviour may change.

The tests in this file are correct as they stand. The problem is layout only. In TRun, the loop that collects numeric results puts the whole `if (... line.find(" = ") ...) values.push_back(std::stod(...))` on one line, and that line is longer than the column limit the rest of the project keeps to. In the Failures test, the `:` branch of the ternary comparing `out.Messages` sits one column right of where the formatter aligns it. Several EXPECT_EQ calls with long string literals, and the `system.Run(...)` call that takes a stop lambda, are wrapped in a shape the formatter would not produce.

The cause is that the file was edited by hand and never passed through the formatter, or was formatted under different settings. Nothing in the code's meaning is involved. Every change I make is the formatter's own choice, so running the formatter again afterwards leaves the file untouched.

Tidying only the worst line by hand is not enough, because the formatter would still disagree about the other spots. I also won't reflow these lines to my own taste. Some of its choices look odd, but I take them as they come. Examples are breaking right after `system.Run(` when a lambda argument is present, and putting the first argument of EXPECT_EQ on its own line when the literal that follows is long. Fighting those choices would just leave a diff for the next formatting pass. The same reasoning covers the other files touched alongside this one. Those include the linear-system source itself (ListSystem, Run, FileText, and an empty anonymous namespace that collapses to one line), the command-line tests, MapConvIds, and AxisTicks. They get the same treatment in the same pass, so the tree ends up consistent.

The edge cases are about string literals. The long expectations, such as the initial complex matrix text and the CRLF file body checked in LinearSystemFile.RoundTrip, must keep exactly the same bytes. Moving adjacent literals onto new lines is fine, because adjacent literals still concatenate. Splitting a single literal, or touching its spacing, would change what the test asserts, and the trailing spaces after each matrix entry matter. The lambda `[&] { return ++asked > 20; }` and the check `EXPECT_EQ(progress.Done.load(), 19)` must stay exactly as written.

Nothing else has to change. No identifiers, signatures or includes move, and the matching production code keeps the same behaviour. The collapsed `namespace {}` in the source is still an empty namespace. Whether it should exist at all is a separate question that I leave alone here.

For verification, no new test is needed. Whitespace-only edits cannot be pinned down by a test of behaviour. The existing suite should still pass without changing any expectation. The property worth checking is that the formatter, run in check mode over these files, reports no differences. A formatting check in the build would keep the drift from coming back.